Validating a CSR block before use is slower than it needs to be on large blocks. Both the row-pointer monotonicity check and the column-bound check stop at the first bad entry, which keeps the compiler from vectorizing them. The same validation runs in the fault report and in the shape check. I want it faster while keeping the same messages, which should still name the first offending entry.

Today block_fault walks row_ptr and returns at the first i where row_ptr[i + 1] < row_ptr[i]. It then walks every col_idx and returns at the first one that is at least ncols. The early exit in each loop blocks vectorization. require_block in the shared detail namespace repeats the same two loops with shape_error. The plan is to move both scans into schur::detail helpers and call them from both places. The first pass in each helper has no early exit: an OR of the decreases, or a running maximum of the columns. Only when that pass finds a fault does a second scalar pass locate the first bad index. Valid blocks, which are the usual case, pay only for the vectorized pass, and the message keeps the same first-offender values.

There are edge cases to handle. When n is 0 the helper must return n before it reads anything. The second pass is safe because the first pass has already proven that a bad entry exists. In block_fault the column scan covers all of col_idx. In require_block it covers only the nnz entries. A test should feed blocks with a decrease or an out-of-range column at the first, middle and last position, and check that the reported index and values match the old behaviour.